FoxPro code often leaves no blank between a closing parenthesis, a string literal, a date literal or a dotted constant such as .T. and the keyword that follows it, for example COUNT(*)AS n, x = 'A'AND y = 1, or d = {}OR .T.AND. The translator now handles these forms, but the test variants never produce them. As a result, a regression on such input would go unnoticed. We want a variant that feeds the existing test commands in this glued form.

The variant rules take a command, tokenize it and rewrite its spacing. tabs, tight and double-blanks each return the changed command through changed(). None of them removes the single blank that follows an operand ending and comes before a keyword, so the glued forms the scanner now accepts are never exercised. I am adding a rule that tokenizes the command and copies each token across. It drops a blank only when three things hold: the blank is exactly one space, the token before it ends an operand, and the token after it is one of AND, OR, AS, FROM, WHERE, INTO, ORDER, GROUP or HAVING. A token ends an operand if it is a closing ")", a literal, a "{"-led fixed token, or a dotted token that is not .AND., .OR. or .NOT. I exclude those three because gluing a keyword onto a logical operator is not the case being tested, and it would probably read oddly.

Requiring exactly " " leaves tabs and longer runs alone. That keeps the rule from overlapping with the other spacing variants. Blanks that follow a plain word are never dropped, since that would merge two identifiers into one. The rule is registered next to the other spacing variants and has a description. Tests should check that every existing query translates to the same output under the glued variant, including AS 'alias' after ")" and a date literal followed by AND.